When the fixture site runs without `--songs`, it serves only the rows' play pages. The pages that the documents use in their examples are not served, and the rows' audio addresses lead nowhere that decodes as a real song. Anyone who follows the documents against the fixture site, or who tries to play a row's download, hits missing pages. In that mode the site should also serve the documents' example pages. When the build has produced real songs, it should serve decodable audio at the rows' download addresses and at the documents' song address.

Right now the non-`--songs` branch of main walks the FixtureSite rows from 0 up to kRowCount and prints each row's playPage. That is all it does. The `--songs` branch serves fixture songs through ServeSong, but the row branch never puts anything behind the rows' download addresses, and nothing serves the example pages the documents point at. I plan to keep the printed output the same: one row index and one play page per line. While walking the rows, I'll also collect every non-empty `download` into a vector, seeded with the documents' song address. Some rows probably have no download, which is why I skip the empty ones. After the loop I'll serve the document pages on the same site.

Real songs are different, because they only exist if the build produced them. So I'll guard that call with the TUNELARK_FIXTURE_SONGS_DIR macro rather than fail at run time when the directory is missing. I'm passing the whole address list in one call so the serving code can match files to addresses itself. The new headers for document pages and real songs, and the build setting for the macro, still need to exist and be checked. A test should check three things: each document page answers; with songs built, each row download and the document song address return audio that decodes; and the printed row lines are unchanged.